When a message box or save dialog opens while the app is busy talking to the meter, the operator still sees the wait cursor over it. For example, a failed port open reports its error from inside that busy work. The prompt waits for the operator, so it should show the normal pointer. Once the operator dismisses it, the busy cursor should come back for the work that is still running.

Right now QtOperatorPrompts::Run just calls box.exec(), and AskSavePath calls QFileDialog::getSaveFileName, with no attention to cursor state. If meter work has already pushed an application override cursor (the wait cursor), that override sits above every widget, including a modal box. The operator then gets an hourglass over a dialog that is waiting for them. The fix is a small scoped helper in an anonymous namespace. On construction it checks QApplication::overrideCursor(). If one is present, it pushes an arrow override and remembers that it did, and its destructor pops that arrow again. I only push when something is already overridden. Pushing an arrow unconditionally would wipe out per-widget cursors such as the I-beam in the file dialog's text fields. Restoring by stack pop, rather than clearing the override, leaves the caller's wait cursor intact afterwards. The helper is non-copyable so a copy can never double-restore. It has to be in place before exec() and before the file dialog call, and must live until they return.

A test should wrap ShowMessage in a WaitCursor, with auto-dismiss enabled. Sampling the cursor from a zero-delay timer while the box is open, it should find an arrow. After the box closes it should find the wait cursor again, and no override once the WaitCursor scope ends. Meter queries during OnInitDialog are probably expected to run under the wait cursor too, which is worth pinning in a separate test.